When the sound input drops out and later comes back, the live decode acts as though the audio ran on without a break. The decoder keeps its stream state across the gap, and the live record file shows no sign that anything was missed. What is wanted: the decoder restarts cleanly after a gap in capture. Where the capture leaves a gap that comes with a note, that note appears in the live record file between the text decoded before the break and the text decoded after it. This includes gaps that happen while a WAVE file decode has the decoder.

Right now feedLiveAudio takes the CSoundIn from capture_ and pulls blocks out of GetInQueue through feedLiveBlocks until the queue is empty. It knows nothing about breaks. Since the capture side can now lose the device and resume, the queue will record gaps. So the feed has to stop at each gap. It interrupts the decoder's stream only if the arbiter lets live feed the decoder, and then it passes the gap's note on. I am putting that loop in a free nimbra::feedLiveAudio that takes the SampleQueue and a note callback. That keeps the window code thin, and the loop can be tested without a window.

The note belongs in the record text, so the window appends it, followed by '\r', to decoder_->decodedRecordText. That is the same stream writeRecordFile drains, so the ordering comes out right without extra work. It is skipped when recordDecodedText is off. The catch is a WAVE decode: while the arbiter's feeder is File, decodedRecordText belongs to that WAVE's record file, so a live note would end up in the wrong file. I keep such notes in pendingNotes_ and write them first in the live record file's next write, before takeAll's text. Holding them is simpler than trying to split the buffer.

Tests should check a few things. The decoder is interrupted at a gap only when live may feed. A note appears between the text decoded before the break and after it. Notes made during a WAVE decode land in the live file and not in the WAVE's. The queue helper the existing tests share gets pulled into fillPrimed.